Three of the demo's generated pictures look wrong in play. The EX mode's save-slot ring and its stages stand on a sky picture that today is only a cloud band on transparency. Behind a whole screen it shows as clouds on black, not as an opaque sky that gets lighter towards the horizon. The medal gallery has no cursor picture of its own that rings the selected medal. The bomb cut-in is drawn centred on the field's left edge, so most of it is cut off. Each of these should read correctly where the game places it.

Today Clouds() builds a w by h canvas and scatters 14 clusters of puffs inside it. Each cluster is five radial-filled circles, kept clear of the edges so that copies can tile side by side. The result is a transparent band, which is right for a layer scrolling over a sky. It is wrong as the single opaque picture the EX mode wants behind its ring and stages. That picture comes from the sample writer as a cloud band. The writer is the place to substitute a real sky, matching the file name case-insensitively because the front-end's list spells it in another case.

I need a full-height gradient sky with faint stars up top and two cloud banks low over the horizon. I could write new puff code, but the Clouds() placement logic is already tuned to keep puffs inside their band. So I'll pull the loop out into a helper in an anonymous namespace, CloudPuffs(), which takes the canvas and a vertical offset `band`. Only y gets the offset. x and the top and bottom margins still come from the band's own w and h, so a bank drawn partway down the canvas keeps the same clearances. Clouds() becomes a canvas plus one call at band 0, so its output stays what it was for the same seed.

CloudySky() fills a linear gradient from top to bottom and scatters 120 small white dots in the upper half with varied alpha. It then draws a far bank at 0.45 of the height, 0.3 tall, in the cloud colour at 0.7 alpha, and a nearer one at 0.68, 0.32 tall. Each bank gets its own seed so the two don't repeat each other. Together the banks end at exactly the canvas height, so the edge clearances hold and no puff gets cut into a straight line. The star positions use `next() % (h / 2)`, which would divide by zero for h below 2. The real call is 1280 by 576, so that case doesn't arise. The declaration goes into the header next to Clouds().

The medal cursor is a separate case in DrawPicture's medal holder branch. The gallery draws it 37 left and up of a 56-pixel medal, so the medal's centre sits 65 in. I'll make the canvas 130 square with a soft glow of radius 42 around that centre. Then I clear a disc of 29 with CAIRO_OPERATOR_CLEAR so the medal face stays untouched, restore OVER, and stroke a bright ring at radius 32. The case has to come before the generic "medal_" check, or that check would draw it as a medal.

For the cut-in, the old 512-wide canvas with its band centred lost its left part off the field. I'll widen the canvas to 800 and start the band at x = 400, which is the field edge once the picture is centred there. The band fades from 0.85 through 0.6 to clear at the right end. The ship sits at 485 with the bomb's name at 560, taken from a per-type table of four names, instead of the character name plus "BOMB!". Everything left of 400 stays transparent.

The tests should check that the cursor has zero alpha within 26 of the centre and beyond 46, a ring above 200 alpha between 30 and 34, and an alpha centroid within a pixel of 65. The EX sky should be opaque over at least 1024 by 576, lighter near the horizon, and have a real count of cloud pixels. The cut-in should show only in its right half.